The sheet overlay can always be closed by clicking the backdrop, pressing Escape, or closing the window. That is wrong while an import is still running, because the user can cut it short by accident. There needs to be a way to keep a sheet open until its work is finished. A sheet whose content changes while it is open should also resize to fit the new content.

Right now SheetFrame::mousePressEvent closes the sheet on any click outside m_sheet's geometry, and keyPressEvent closes it on Escape. Nothing stops the parent window from closing either. The import sheet that is coming needs to stay up while it works. So I am adding an m_dismissible flag, true by default, so existing sheets behave as before. The click and Escape paths close only when the flag is set. Escape is still consumed and returns, so it does not reach QWidget::keyPressEvent. For the window, I am already filtering the parent for Resize in eventFilter, so I can also catch QEvent::Close there. When the sheet is visible and not dismissible, I ignore the event and return true. This is simpler than having every caller hook the window's close handling.

The sheet's content will change in place, for example from progress to a result, so I am adding refit(). It calls placeSheet() only when the sheet is visible, which avoids laying out a hidden frame. Tests should pin down three things. A click on the backdrop, Escape, and a window close all leave a non-dismissible sheet open. The default behaviour is unchanged. After setDismissible(true), the sheet closes again.